With the print switch on, double-clicking a document only passes "/p" to the PDF program, so the user cannot choose a printer, a number of copies or a page range. Printing should first ask for these, hand the copy to the print system, and print nothing on Cancel.

The services already bundle fakes for the process, clock and exit seams, and tests reach them through FakeServices::services(). The application is getting a print dialog seam with two jobs: it lists the print system's printers along with the default, and it asks for PrintOptions, which hold a printer, a copy count and pages. Tests cannot drive a real dialog or a real printer list, so this header needs a fake for that seam, and FakeServices has to carry it so services() can hand it out through s.print.

I want the fake to record every request: the document name, the printers listed and the printer offered. That way a test can check that the default printer is offered, or the first printer when there is no default. The fake answers with a preset PrintOptions, and an empty printer in that answer keeps the one offered. Setting accept to false makes it act as Cancel. Tests should pin down that lp receives the -d, -n and -P arguments, that Cancel prints nothing, and that the template itself never goes to print.